The finish dialog's status box always suggests the event's own score codes, even for a boat whose fleet has score codes of its own. A user entering a finish for such a fleet should be offered that fleet's codes. The fleet's codes should come first, followed by any event codes it lacks.

Today FinishDialogState::Load fills statusCodes from the event's code table, keeping three-character codes other than "###". The dialog feeds that list to the status completer once, in Fill. So per-fleet codes, on slots flagged as having their own codes, are never offered. I'll keep statusCodes as the event's list and also record, per fleet letter, that fleet's own filtered codes. Duplicates within a fleet's table are dropped. A static CodesFor then takes the text of the fleets box and picks the first letter, case-insensitively, whose fleet has codes. It returns those codes and appends the event codes not already among them, so nothing appears twice.

The fleets box is free text like "b,2", so non-letters must simply not match. The dialog has to recompute the list whenever the fleets text changes. It should skip rebuilding the model when the list is unchanged. A test should pin down several things. A fleet without codes gives exactly the event list. Own codes come first, with no duplicates and no "###". Lowercase input matches. With "AB", the first fleet that has codes decides.